After Return closes a slider's text box inside a panel or popup, the keyboard focus goes nowhere. Escape and Tab then no longer reach the panel, and in a host the keys leave the window. Only the call-out popup recovers the focus today, and it does so too eagerly: it also takes focus back when the user clicks into another window. The panels need the same recovery, limited to when the window itself still has the keyboard.

Today only PopupFrame handles this. In its focusOfChildComponentChanged it grabs the keyboard focus whenever it is not closing, nothing is focused and it is showing. That check cannot tell a closed field from focus lost to another window. When the user clicks elsewhere, the framework also clears the focus, and the popup then pulls the keyboard back from that other window. The panels have no handling at all, so after a text box closes, their Escape and Tab handling in keyPressed goes dead.

I'll declare one shared helper here, takeBackFocusFromClosedField, and call it from each holder's focusOfChildComponentChanged. It returns early unless the cause is focusChangedDirectly, nothing is focused now, and the holder is showing. It then grabs focus only if the holder's peer exists and isFocused(). PopupFrame keeps its own closing guard around the call. The panel headers that are not PopupFrame add one-line overrides that call the helper.

A test should pin down two cases. When a field in a focused window closes, focus returns to the holder. When focus went to another window, the holder leaves it alone.